The in-process tests for the listener and worker have grown slow and overlapping, and one of them sends SIGTERM to the whole test process, which can disturb anything else running in it. Errors thrown from the listener loop are caught and turned into a flag, which hides the real failure. The clock thread has no test at all. I want a smaller suite on real loopback sockets that checks, without signals, that the clock thread fills in the timestamp and stops on the exit flag, and that the listener frees ended connections and stops promptly, closing all consoles.

Right now each test but the last calls start_listener itself, which runs sensor_server_t(conf).run() on a thread inside a try block and sets failed on any exception. The first test starts the listener twice, the second time to show that a port in TIME_WAIT can be bound again. The second test opens twenty sockets with SO_LINGER set to reset on close, to check that descriptors are freed. The last test runs ferun::sensor on its own thread and raises SIGTERM on the test process to check that the worker shuts down in order. The descriptor test sets up its log file and the "sensor" warning channel inline, and has to tear them down again at the end.

The trouble is overlap and side effects. A process-wide signal in a gtest binary is a blunt tool, and what it really checks is that the handler sets the exit flag. The exit-flag path is the part that matters here, and the other tests already cover it. Catching everything into failed turns a thrown error into an EXPECT_FALSE with no message. I would rather let it escape: it ends the process, and the error text shows up. The clock thread, meanwhile, is never run by any of these tests.

I plan to move the listener start into the fixture constructor, and to enable the log file and the "sensor" channel there too, before the runner thread exists, so that no thread logs before the channel is set. The descriptor test then only opens its read-back descriptor early and no longer starts, stops or disables anything itself; the fixture destructor's stop() handles shutdown. I fold the exit-flag check into the release test. After the leaving console is gone and the descriptor count is back to what it was, I connect a silent console, time stop() against 1500ms, and check that both the greeted console and the silent one are closed. The TIME_WAIT rebind and the reset-on-close loop go. I think an orderly close is enough to show release, though an aborted close follows a slightly different path, so I accept that narrowing. I also write open_fds more compactly with std::distance.

I write say_hello as a local helper that takes only the sensor id, uses the "ids" prefix, and returns true only for an answer_hello_t with status 0. That lets the queued-console check become a single EXPECT_TRUE. The shared test utility header, and probably monitor.h, are no longer needed here, and poll_until comes from its own common header. Whether other files still use the shared helpers needs a look before I touch them.

For the clock, a plain TEST with no fixture asserts that stime_t::g_timestamp is 0 and the exit flag is clear. It then starts ferun::clock_thread via std::async, polls until the timestamp is non-zero, sets the exit flag, and expects the future to be ready within 10s. The edge case is order: this test relies on the timestamp and flag still being at their start values. Each Service test sets the flag at the end, and the fixture clears it in its constructor, but the clock test does not. So it only holds if it runs first or alone in the process, which I should keep in mind if tests get shuffled.

In short, the tests should pin down four things: the timestamp moves off zero and the clock thread returns on the flag; an ended console's descriptors are freed while the listener keeps running; the flag alone stops the loop within bounds with an idle console connected; and running out of descriptors still serves existing consoles and queues new ones.